Importing a business-rules file gives no sign of success. When the merge works, no message appears, so the user cannot tell whether anything happened or what the file contained. When a value cannot be converted (a word where a number belongs, say), the import stops with only the bare conversion text, such as "'wide' is not a valid floating point value". Nothing says which section, record or key is at fault. A successful import should say so, naming the file and how many records each section brought. A conversion failure should name the section, the record number and its key.

Today the import class walks each section, finds or appends the row by its key column, writes the other columns and calls post. post cancels a row that fails its checks and adds a line to errors_. ImportBusRulesFile then calls showErrors and returns the list. With no errors, nothing is shown. An EConvertError raised inside writeValue goes straight up to ImportBusRulesFile. That function cancels the pending tables, shows any lines collected so far and rethrows. By then the exception text carries only the bad value. The section name, the row index and the key are all known in the row loop, and all of them are lost.

For the error text, I catch EConvertError around the whole row step: locate or append, the column writes and post. I rethrow a new EConvertError whose message reads "[section] record N ("key"): original text", with N as the zero-based row plus one. I still rethrow rather than add a line to errors_. errors_ is for rows that are rejected while the import carries on, and a conversion error is meant to stop it. The outer handler stays as it is, so CancelPending and showErrors still run, and the table left in Edit or Append is cancelled there. Wrapping in the outer function instead would not work, because it no longer knows the row.

For the summary, I keep a count per section name in a QHash<QString,int>. In the row loop I count only when post reports that the row was stored, so cancelled rows stay out. That depends on post returning a success flag, which I still need to check and add if it is missing. Categories are written by their own routine, so I count there too, right after the new category ID is recorded. Summary walks sectionSpecs in order and gives one line per section with a non-zero count, "[Expressions] 12 records", using "record" when the count is one.

In ImportBusRulesFile, when Errors() is empty after a run that did not throw, I show one mtInformation box. It names the file by its QFileInfo file name, then lists the summary lines, or says "The file held no records." when none were stored. With errors, the existing showErrors box stays the only message, so the two never appear together. A re-import that only edits existing rows still counts them as stored, which seems right: the count means records stored, not records that changed.

The tests should pin down three things. An import into empty tables now records exactly one message, of type mtInformation, starting with "The business rules of "rules.cvBus" were imported." and holding lines matching [Expressions] and [Filters] with a count. The existing test that expected no messages must change to match. The stop-on-bad-number test should catch the exception and compare its exact text: "[Sheet Layouts] record 2 ("Second"): 'wide' is not a valid floating point value". The earlier error line and the rows stored before the stop should stay as they are now.